Sends made from the fax sending window are not written to the journal of sent faxes, so users have no record of what they sent or how each send ended. Every send should be recorded. If the journal cannot be written, the fax should still go out, and the user should be told about the recording problem without the send being blocked.

Today FaxSendingWindow::start launches SendWorker with only the context and the environment, so nothing outside the window learns what the send did. I plan to hand the worker a SendRecorder that the caller sets with setRecorder before the window opens. It stays null by default, which probably keeps the existing callers working. Recording problems come from the worker thread, so tellRecordProblem has to be callable from any thread. I queue a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and I copy the message into a QString inside the capture.

A modal QMessageBox::warning would block the window's event loop while the send is still running. So I create a non-modal box with WA_DeleteOnClose, give it the object name "recordProblem" so tests can find it, and show it.

The test needs two runs. In the first, the journal is writable: it should end with one DeliveredToAll row and no box. In the second, the journal's file path is a directory: a non-modal box should appear with the problem text, and the fax should still finish as sent to all.